The services and slots tests leave three behaviours unpinned. Nothing checks that the very first wait for a task slot, made before the processor count is known, returns at once instead of hanging. Nothing checks that the 100-nanosecond clock really counts the steady clock in that unit, or that resetting the clocks clears the simulator's UTC time. Nothing checks that a week-slot index is accepted up to 335 and rejected past it. The tests should cover all three, so that a regression in any of them fails a test instead of surfacing in a live run.

The existing slot-waiting test sets g_hardwareConcurrency to 2 before it does anything else, so it never covers the state before the processors are counted. That early state matters: a first caller of gf_waitForTaskSlot in that window must not block, or start-up could hang. I add a check at the top of that test, before the concurrency is set. I run the wait through std::async and require the future to be ready within 10 s, so a regression fails the test instead of freezing the suite. I then call gf_taskDone so that the held slot does not skew the running-worker counts the rest of the test asserts.

For the clocks I add a separate test. I compute the steady clock's time since epoch in nanoseconds, divided by 100, and compare gf_clock100ns against it with EXPECT_NEAR and a tolerance of 2e6 units, which is 0.2 s. That is loose enough for scheduling jitter but still catches a wrong unit or a different clock. The test then sets the simulator's UTC seconds through gf_setSimUtcSeconds to a fixed value and reads it back, then calls gf_resetClocks and expects gf_simUtcSeconds to read 0. Checking the value before the reset shows that the reset really clears it, not merely that it was never set. Whether each fixture already resets this state between tests still needs a look.

In the slots test, gf_weekSlotOf already throws on bad packed slots, and 47 with day 7 maps to 335. I add the direct bounds check on a raw index: gf_checkWeekSlot returns 335 unchanged and throws std::out_of_range for 336, one past the last of the 48 × 7 slots.